The recipient drop-down freezes the program when a server sends very long names or very many of them. Qt lays out the full text of every entry, so a name of megabytes stalls the window. Sorting thousands of names on insert also grows with the square of the count. The list should stay responsive, showing a shortened name, while still handing callers the exact name that arrived.

Today Add finds the insertion point by walking back from the end one entry at a time. For each step it calls Item, which converts the shown QString back to CP1252. Adding n reverse-sorted names one by one therefore costs on the order of n² conversions. The entry text is also the full FromCp1252 of the name, so Qt lays out all of it. If I simply cut the shown text, Item would return the cut text, and callers would lose the real name. So I keep the untouched bytes as item data under a role of their own, Qt::UserRole, as a QByteArray. Item reads those bytes back. The shown text goes through the FromCp1252 overload that takes at most kShownLineLength bytes.

With the bytes cheap to fetch, I can find the spot with std::ranges::upper_bound over iota(0, count()), projecting through Item and comparing with LessIgnoringCase. The new entry then lands after the names it equals, as the old walk placed it. An out-of-range index yields invalid data and so an empty string, which is still empty as before. A test should check two things. First, a name longer than the limit comes back whole from Item while the shown text is cut. Second, equal names keep the order they arrived in.